Two project-list problems need fixing. First, "Save As" into a different folder writes relative entries unchanged. Afterwards they point at the wrong files, or at nothing, relative to the new project file. Saving elsewhere should keep every relative entry naming the same file it named before. Absolute and Windows-form entries stay untouched, and the list should show the stored text. Second, sorting by display text without a language set (the C locale) puts capitals before lowercase. Letter case should not affect the order there either.

Right now saveAs hands m_paths.sliced(1) to ProjectFile::write unchanged. On success it records the new file name and marks the list saved. A relative entry such as "docs/a.txt" was meant relative to the old project's folder. Once the project lives somewhere else, resolved() joins it to the new folder and gets a wrong path. I'll rebase each entry with ProjectEntry::rebased against the old m_file and the new file. That helper returns absolute and Windows-form entries unchanged, and also every entry when the project is unnamed or stays in the same folder. I prefer this over rewriting every entry as absolute, because the file should stay relative and portable.

Only after the write succeeds do I replace m_paths with the rebased entries, keeping the first slot. Doing it on success means a failed save, for example into a missing folder, leaves the list exactly as it was. When anything moved, m_indexed has to go false and dataChanged has to fire over rows 1 to the end, because the display text of a folder entry like "sub/" changes to "../../p/sub/". A test should save into a deeper folder. It should check that the file and ProjectPaths hold "../../p/docs/a.txt", "../../p/sub/" and the untouched "/srv/b.txt", that the entry still resolves to the original file, that the list is saved, and that saving first into a missing folder fails.

For sorting, the case setting on QCollator probably does nothing under the C locale, which compares code points. When the collator's language is QLocale::C, I'll fold each display text with toCaseFolded before building its sort key. A test sets the C locale as default and expects "a.txt", "b.txt", "NOEXT", "README".